Two browser commands that name files, JudgeFileSize and OLVADeletefile, currently pass any path a page sends straight to the device library. A page can therefore size or delete any file the user can reach. The HTTP routes already limit themselves to recordings, and these WebSocket commands should follow the same rule. Paths that are not recordings should be refused without reaching the library.

Separately, a frame such as {"event":"getinfo"}x, or two objects sent back to back, still runs the first command. A frame should count as a command only when the whole frame is one JSON text, with surrounding blanks allowed.

Today `handle_recv_event` already refuses frames with an embedded NUL. It then calls `cJSON_ParseWithLengthOpts` with the frame's size and `require_null_terminated` set to 0. cJSON stops after the first complete value and reports success, so trailing bytes are silently dropped: `{"event":"getinfo"}{"event":"StopRecord"}` runs getinfo. For file commands, `cmd_judge_file_size` hands `arg_text` of "filename` directly to `olva_judge_file_size`. `cmd_delete_file` hands the converted `arg_path` to `olva_delete_file`. Neither looks at what the path is.

For the parse, I switch the last argument to 1 so cJSON demands that only whitespace follows the value. I also pass `frame.size() + 1`, so the string's own terminating NUL falls inside the length cNAJSON is allowed to read. Without it, cJSON would probably hit the end of the buffer before finding the terminator it wants and reject every frame. Blanks before and after the object stay legal because cJSON skips whitespace on both sides. The NUL check earlier still matters: an interior NUL would otherwise look like the end of the text.

For the paths, I prefer reusing the rule the HTTP routes apply over inventing a second one here. `audio_file_path` in the file-rules header already decides what a recording is. It does not cover one case: deleting or sizing a file that does not exist yet should still reach the library and get the library's own answer. So I add `is_recording_path` there. It accepts what `audio_file_path` accepts, plus paths that have an audio extension and whose `symlink_status` is not_found. Using `symlink_status` rather than `status` matters, because a dangling link is then seen as a link rather than as nothing, and it is refused. A small local helper, `recording_or_refuse`, logs the refusal at level 1 with the command name and path, then lets the caller answer `OLVA_ERR_INVALID_PARAM`. The existing result log and reply are still sent, so the page gets an answer as before. I check the same string each command already passes to the library: the raw text for JudgeFileSize and the converted path for delete.

Tests should pin down both halves. For frames: trailing junk, two concatenated objects, and a trailing comma all get no reply. Leading and trailing spaces, CR, LF and tab still get the getinfo reply. For files, with real directories, the following should reach the library: a .wav file, an uppercase .MP3, a symlink to a recording, and a missing .wav. The following should be refused without any library call: a dotfile in another directory, a `..` path into it, a .wav symlink to that dotfile, a dangling .wav symlink, a directory named dir.wav, and the directory itself. A backslashed form of each path should behave the same for delete, since that path is converted first.

Alongside this, the WebSocket layer should drop binary frames, since commands are text. That needs its own test confirming that a binary uwebclose is logged as ignored and does not close anything.